The signals between the data index, the main window and the graph views pass station data as loose argument lists, some of them raw pointers. When a station is selected, the receiver gets a line index, a point index, a pointer to the line collection and a mode integer. The section view gets pointers to a matrix, a time array and a name array. Every receiver has to copy the data defensively and null-check the pointers. I want these connections to carry self-contained values instead, so receivers never hold pointers into the sender's locals and adding a field does not mean touching every slot signature.

Right now `on_GetLinePoints` takes `iLine`, `iPoint`, a `KIVO_Collection<Data_Line>*` and `TEMMODE`. It forwards the collection to `m_document->setProject` and builds a selection from the three integers. `on_GetSectiondataList` receives three vector pointers and copies each one after a null check. The comment there says why: the vectors are the sender's locals. The lambda in `createPhysicalInversionActions` takes the same four arguments and ignores the pointer and the mode. `Form_1DGraph::onRawDecayDataChanged` has nine positional parameters, one of which (`rawVisible`) is unused. The underlying problem is that pointers into a sender's stack frame cross a signal boundary, and each receiver has to guard against that on its own.

I am passing value types instead: a `StationSelection` carrying line, point and mode, and a `SectionResult` carrying matrix, times, names and offTimes. The decay signal gets a `StationDecay`. I considered keeping the collection pointer inside the selection, but the collection belongs to `DataModel_Index` rather than to the event. So receivers that need it ask `m_dataModelIndex->lineCollection()` directly. That keeps the selection a plain value that `m_document->select` can take as is.

The main knock-on effect is `Form_Recordings::showLinePoint`. It still takes line, point, collection and mode, so I cannot connect it straight to the new signal. A lambda unpacks the selection and fetches the collection from the index. Null checks disappear: an empty `SectionResult` simply yields empty vectors, which matches what the null branches produced before. In `Form_1DGraph`, the locals can become const references into the argument, since the struct outlives the slot body.

The header declarations need updating. `DataModel_Index`'s signal declarations should also be checked against the new types. If any connection is queued, the new structs may need metatype registration; that still needs a look. The test helpers `drawPoint` and `drawProfile` should build a `StationDecay` and a `SectionResult` and keep asserting the same plotted series, so the repackaging can be shown not to change what is drawn. The test should pin down title, current, the used flag and station name, and confirm that offTimes and times reach the section view intact.